When the upstream stream is cut off early, because an event is too large or the relay ends before the stream does, the held text that gets flushed to the client can still carry the partial start of a pseudonym. Cut-off streams should release only restored text and never a fragment of a pseudonym.

In relay, both cut-off paths currently call restorer->flush(). That path is the same as the orderly end of a stream: each block's pending text is finished and released as if the stream had ended normally. The first path is when events.dropped() changes. The second is when the tail is taken after the loop stops reading. At a cut, though, pending text may end partway through a pseudonym. Finishing it would write that piece out verbatim. The fallback in releaseBlock, which re-emits the provider's own text when restored text cannot be written, would do the same.

I could strip pseudonym pieces inside relay, but only the restorer knows what it is holding. So I'm calling a separate cut flush on the restorer instead. It returns nothing when there is no automaton or no patterns. It drops a call's JSON arguments that were cut mid-pseudonym, and it skips the provider-text fallback.

The normal end-of-stream flush() stays as it is. A test should cut a stream in the middle of a pseudonym and check that no prefix of it reaches the client. The stream error event and eventTooLarge should still follow the cut.